Beam files can only describe pin, roller and fixed supports, so elastic supports and internal hinges cannot be modelled at all. Users need a "spring" support kind with a stiffness and a [[hinge]] table in the beam. The error messages for bad beam files should then name these options, so a user who mistypes a key or kind sees every valid choice.

The DiagramProgram test feeds the program broken beam files and checks each message by line. Three of its expected strings hard-code the valid choices. Two are the unknown-key message, once for "lenght" and once for "loads", which ends its list at [[support]], [[load]]. The third is the bad-kind message for a support, which gives "pin", "roller" or "fixed". The parser now accepts a fourth support kind, "spring", in support_kinds, and the beam gains a [[hinge]] table. Because both messages are built from those lists, the exact text changes. The kind message joins the last name with "or", so it becomes "pin", "roller", "fixed" or "spring". The key message gains ", [[hinge]]" at the end. I update the expected strings rather than loosen the check, because the exact wording is what tells a user what to type.

The case with kind = "hinge" under [[support]] still belongs in the test. A hinge is a separate table, not a support kind, and this case pins down that the word is still rejected there. The other expectations in these cases, the line numbers and the missing-length message, are unchanged. The new spring keys (k, k_rotation, settlement) and the errors for keys on the wrong kind probably need their own cases, and I still need to check where those tests live.